Text effects place each run of letters using the generator's "alphabetwidths", but the player draws each run using the font's own advances. In fonts that are taller against their size, such as a converted DejaVu font, the two disagree. A long line's second run is then drawn over the first, and the typewriter cursor sits a letter behind. Scripts need enough information to place letters where the player draws them, in any font.

Today `alphabetWidths` fills the "alphabetwidths" array with `Font::getScaledWidth` for each character: the advance times the size, divided by ascent plus descent, truncated. That makes every width a share of the font's height. The player lays letters out by the em (1024 units), and height against em varies between fonts, so a script summing these widths drifts from what is drawn. I could redefine the per-character widths to be em-based. That would change every value that existing templates and saved output rely on. Instead I keep the widths as they are and add the width of a whole em, measured the same way, under element -1, which no character code can take. A script then divides a width by that entry and gets the advance as a share of the size. To do this, `Font` gets a helper that scales any advance by height, shared with `getScaledWidth`.

When ascent plus descent is 0 the scaling yields nothing, so the em element is skipped. With size 0 the em comes out as 0, and the zero-size test's expectation still needs a look. The effect scripts that place runs and the cursor also have to read the new entry. The test should pin the appended -1 → 240 pair after the existing widths. It should also check a font with ascent 950 and descent 242, where both the letter width (302) and the em width (515) shrink together.